The huge-source-file tests check that loading a multi-gigabyte file, whether it has a bad signature or a valid header, stays below a fixed memory ceiling. The peak figure they read is the child's largest resident set, and that includes all the pages the forked child inherits from the test runner. In a large or long-running test binary that inherited baseline alone can push the number toward the limit, so the tests can fail even though the loader itself used very little. The check should measure only the memory the loading adds, so the assertion tracks what the loader does.

RunMeasuringPeak forks, runs the body in the child, and reports ru_maxrss from wait4, scaled by 1024. After fork the child shares every resident page of the parent, so that maximum resident figure starts at the parent's resident size before the body runs at all. The 64 MiB bound in the test therefore covers the runner's own footprint as well as the loader's, and that footprint grows with the test binary and with whatever earlier tests left resident. I want the reported value to be the rise above the starting point.

The fix is to read this process's resident size just before forking and subtract it from the child's peak. /proc/self/statm already gives this. RunWithMemoryAllowance already opens it for the first field, the mapped size in pages, and multiplies by the page size. The second field is the resident page count. Rather than parse the file twice, I will pull both fields out into one helper that returns byte counts. RunWithMemoryAllowance then uses the mapped part and RunMeasuringPeak uses the resident part. If the file cannot be read or the scan does not get two values, both fields fall back to zero. In that case the subtraction removes nothing, and the measurement goes back to today's looser behaviour instead of failing. The subtraction is on long long, so a small child could in principle show a slightly negative figure. That still passes an upper-bound check.

The result field is renamed to addedPeakBytes so nobody reads it as the absolute peak. That means the caller in the huge-file test has to follow: LoadInChild returns the new field, and the constant becomes kMaxAddedPeakBytes. While I'm in that file, a PrintTo for SourceCase would make the parameterised test names and failure output show the extension instead of raw bytes. The tests should still pin down the error text and that the added peak stays under the bound for each format.